Writing out the sorted repeated lines is slow on large inputs. After sorting, the lines sit scattered across their buffer, so each copy stalls waiting on memory. The output step should overlap those reads the way the line sort already does, so it no longer crawls when memory is the bottleneck.

Today the prefetch hint `anticipar` lives in an anonymous namespace inside the line-counting source, so only the sort there can use it. `escribirLineas` walks the `LineaRepetida` span in order and copies each text as it reaches it. Since sorting leaves the texts anywhere in their buffer, every copy probably starts with a cache miss. I'm moving `anticipar` into this shared header beside `AsignadorGrande` and `VectorGrande`, where both files can include it, rather than copying it into a second file. I'm also adding `anticiparTramo`, which touches a span one 64-byte line at a time. It stops at whichever is smaller, `bytes` or `tope`, so one very long line can't cause a flood of hints.

The loop only runs while `i` is below both limits, so an empty text issues no hint. The writer asks ahead for the entry `kAdelanto` positions on and caps each at `kTope`, and it skips the hint once there is no entry that far ahead. Prefetches have no effect on results. A test should therefore confirm that the output is byte-for-byte unchanged, including the prefix, the repeat counts, empty lines, lines longer than the cap, and lists shorter than the look-ahead distance.